The window benchmark can measure end-to-end realtime latency and full bursts, but it cannot say what a single large channel delivery costs the page. When a delivery of about 256 KiB of burst frames arrives, we do not know how much of the time goes to carrying the text into the page, how much to JSON.parse, and how much to the host's channel body handing each frame to a registered callback. We want a benchmark mode that reports these three costs side by side, with median and p99, so we can tell which part to optimise.

The benchmark binary already has realtime-latency and the two realtime-burst modes. realtime-latency reports floors for a bare call, a deliver, and a call, but all of them use small frames. Nothing isolates one delivery at the size a burst actually produces. So when a burst is slow I cannot say whether the cost sits in moving the string across, in parsing it, or in the bridge's deliver walking the frames and invoking the callback. I will add a mode, delivery-cost with an optional run count defaulting to 60, and document it in the header comment next to the other modes.

First I need a payload that looks like the real thing. I build a JSON array of frames of the same shape the realtime path uses: an index, and a message carrying realm, account_id, kind "event", epoch, order, and an event produced by event_text for a "bench-burst" chat. I keep appending frames while the total size plus the next frame and a couple of bytes for the separator and closing bracket stays under 256 * 1024, and I record how many frames fit. The last index matters, because the page uses it to recognise that a deliver has finished.

For the timing I reuse PageSignals and page->call, which passes the text in as `frames`. The three phases take turns so drift in the machine hits all of them equally. Phase 0 only posts 'n' back through the kivraBench handler. Phase 1 parses first and then posts 'n'. Phase 2 calls window.__KIVRA_INTERNALS__.deliver on the channel id with the parsed array. For that last one the page script registers a callback with transformCallback that posts 'c' when it sees the frame whose index equals `last`, and it posts 'ready:' plus the id so native code learns the channel. Each sample runs from Clock::now() just before the call until the signal timestamp arrives in native code. That includes the trip back, but it is the same trip for all three phases, so they stay comparable.

The next probe is scheduled from the signal handler with a 2 ms g_timeout_add instead of being called inline. That way the page's task finishes, and one delivery never overlaps with another. After 3 * runs probes I evaluate window.__costDone, which resolves the step's promise. The step waits through `within` with a 300000 ms limit, so a lost signal shows up as a timeout and not as a hang. The ready signal also goes through the scheduler, and the first probe starts from there. Unknown signals are ignored and do not advance the sequence.

There are a few edge cases. The phase arithmetic uses probe - 1, which is only valid after probe has been incremented. The ready signal takes the first branch, which never computes the phase, so that holds. If the run fails, because the status is nonzero, the page never attached, or the result lacks `"outcome":"ok"`, I print the step result to stderr and return 1. That keeps a broken bridge from producing numbers that look fine.

The output gives the frame count and byte size, one line each for the median and p99 of the three phases, and a single machine-readable summary line with the medians. To check the mode, run it with a small count, confirm that each of the three vectors holds `runs` samples and that the run exits 0, and expect deliver to be no cheaper than parse, and parse no cheaper than transfer.